Computing FIRST sets for LL(k) re-evaluates a production's right side from scratch every time it comes off the worklist, even when none of the FIRST sets it depends on have grown since its last evaluation. That wastes time on large grammars. Repeats like this should be avoided, while the step budget stays exactly as it behaves now, so the outcome does not change.

Right now ComputeFirst pops a production and calls FirstOf on its right side. FirstOf chains Concat over the symbols, and each Concat takes a step from budget_ for every string it touches. A production gets queued again whenever some FIRST set grows, but often the sets it actually reads are unchanged, so the work is repeated for nothing. I plan to record, per production, which nonterminals' FIRST sets the result depends on. A nonterminal counts only when Concat had a string of the left set that was shorter than k and therefore looked into b. Concat gets an optional readsB flag for this, and a FirstOfNoting variant gathers those nonterminals.

I pair that list with a version counter for each FIRST set. If the versions match on the next pop, the result is the same and the owner already holds it. I cannot simply skip the evaluation, though. Skipping would change how much budget is used and could turn a run that now fails into one that succeeds. So a Spend(cost) charges the recorded cost in one go, drops budget_ to zero on overflow, and reports failure. Spend must be const like Concat, since budget_ is probably mutable. A test should check that, for tight budgets, completeness and the resulting FIRST sets are the same as with plain re-evaluation.